The "a device before a gain" row in the AssignHints motif-spread test asks for two texts. So it never checks that the outcome holds when fewer texts are requested. The row should ask for one text fewer and still expect the same result, so a tighter request is covered.

The MotifSpreadWithinTheCap table has a row with three offerings. Each pairs a MaterialWin text ("Выигрыш N.") with a Pin text ("Связка."). The comment says a device is taken before a mere gain, even with no floor to reach, and that the gain stands where the device's text is full. The row's first numeric field is 2 and its expectations are 2, 0, 1. I read that first field as the number of texts asked for, which the new comment wording suggests. I have not confirmed this against the Row struct, so I will check its field order before editing.

The change is to drop that field to 1 and leave the three expectations untouched. The row then shows that asking for one fewer text still gives the same split: the device is preferred and the gain stands where the device text is full. I am extending the comment rather than adding a new row, because the comment already describes this row's scenario and a separate row would repeat it. If the assignment code gives a different split with the smaller request, the test will flag it. That would need a look in the implementation rather than a change to the expectation.